The sources do not follow one layout style. Some long lines run past the column limit, trailing comments are set off by differing amounts of space, namespace-closing comments sit one space after the brace, and short functions are sometimes squeezed onto one line. The project wants every file to come out the way its formatter would lay it out. That way review diffs show only real changes, and a formatting check can run cleanly. This test file for voice bounds is one of the files that needs to be brought into line.

This test file has four spots where the formatter would lay things out differently. The kMaxVoiceFrequency constant carries a trailing comment that pushes the line past the limit. The while condition in positions_stay_inside runs long. The loop in PingPongLoopPlaysForwardsThenBackwards that fills sample data with i puts its whole body on the for line. And the anonymous namespace's closing comment has one space before the slashes where the formatter wants two.

The fix is purely about whitespace and line breaks. I break each line where the formatter breaks it. I break the constant after the = so its value and comment go onto a continuation line, split the while condition after the && with the second clause lined up under the first, and move the loop body onto its own indented line without adding braces. I change the namespace comment to two spaces. I could hand-tune these to look nicer, but that would just drift again the next time the tool runs. The point is to match its output exactly, the same treatment the other files are getting.

The risk is changing behaviour by accident, so I keep every token the same. The constant stays (1 << 19) - 1. The condition keeps both clauses and their order. The loop body stays the same single statement. There is nothing new to test. The existing tests, such as ShortPingPongLoopNeverLeavesTheSample and the ping-pong direction test, should build and pass exactly as before. A formatter dry-run over the file should then report no differences.